A note holding a very long table (a thousand rows or more) is painful today. Opening it stalls the window while the table is laid out, and every keystroke inside the table stalls it again. Such notes should open and take edits without these long pauses. Saving must not change at all: text typed into any cell, including one far down the table, has to land in that same row and cell of the saved file. The file must still hold one single table, exactly as if the editor had never treated the table any differently.

The note is read into one document, and a long RTF table becomes one QTextTable. Qt lays a table out as a whole: once when it is first shown, and again at every edit in it. The slicing of big notes does not help with that. LayOutNoteSlice advances m_laidOutTo by a fixed kSliceBytes and asks for one block's bounding rect, but a slice that falls inside a table pays for the whole table. Qt also runs its own layout timer, in growing steps, alongside the slices. So the cost sits in the table's size, not in how the work is sliced.

The way I see out is to have the editor hold a long table as several consecutive tables of a bounded number of rows. The editor gets kTablePartRows as 200, and StepReader passes that on to Rtf::Parser. An edit then re-lays out only the part it falls in. The file on disk must stay one table, so the writing side has to join adjacent parts back into a single table. That still needs a look and may need changes of its own. Separately, the slices should be driven by elapsed time in smaller character steps. While slicing is under way, the document layout's own timer events get filtered out so they do not undo the point of slicing.

Splitting is the risky half, so the test should pin down the round trip rather than the layout speed. It builds 1200 two-cell rows in RTF, reads them with RichText::read and writes them as the note, keeping a copy beside it. After opening, the editor's root frame must have more than one child frame, which proves the split happened. It then types before "r1100c1", well past the first part, checks that NoteSaving is pending, and fires it. The expected bytes come from reading the kept copy as one table with the same default font, making the same edit, and writing it. The saved note gets an extra empty block at the end for the caret, so the expected document needs a block appended at its end too. Last, the error dialogs must stay empty.

A cell in a later part is the edge case that matters. An edit in the first part could pass even if rejoining placed the later rows wrongly.